The test sources no longer build when they are compiled together. Several files declare file-local helpers with the same names, such as the temp-path helper in the gallery test and in the alpha-list screen test. These names clash. Every test file should compile alongside the others without name collisions. No test should behave differently, so that combined builds work again.

Right now this gallery test defines a helper `TempFile` that reads the system temp directory with `GetTempPathW` and appends the given name. The alpha-list screen test defines the same helper with the same body and the same name. When the sources are compiled separately that is fine. When they are compiled together, probably in one translation unit, the two definitions clash. The same cleanup runs through the other test files. Some duplicated helpers (`Lines`, `Native`, `MessageOf`) move into shared headers. Others (`kPrograms`, `kPassword`) get distinct names. `near` and `far` have to go because the Windows headers treat them as macros.

For `TempFile` I could move it into a shared test header too. But it needs the Windows API, and only two screen-capture tests use it. Giving each copy a name tied to its file is the smaller change and keeps those tests self-contained, so I'm renaming this one to `GalleryTempFile`. The screen test's copy becomes `ScreenTempFile`. All three call sites here have to follow: the shot, the expected bitmap and the changed bitmap. The file names passed in stay exactly as they are, so the saved artifacts don't move. Nothing about behaviour changes, so no new assertion is needed. `Gallery.WindowOnTheDisplayShowsTheBitmapUnchanged` should still find zero differing pixels and exactly one after the red pixel is set. Building all the tests together is what confirms the fix.